The activity list and the file list each keep their own private cache of tinted symbol pixmaps. Each cache has its own key scheme and invalidation rule, so the logic is duplicated, and the two have already drifted apart. I want one shared way for any list delegate to reuse tinted symbols across rows, so every row still paints its symbols without re-tinting them each time, and future delegates get the same behaviour for free.

ActivityRowDelegate::symbol keys a QHash<int, QPixmap> on the FileOutcome kind and throws the whole cache away whenever the device pixel ratio differs from m_symbolRatio. That works only because the kind alone fixes the symbol and the colour. FileRowDelegate::symbol does the same job a different way: it builds a string key by formatting name, hex ARGB colour, size and ratio, so it allocates and formats on every paint call. Two caches of one idea invite further drift. I'll move the caching into the Icons namespace next to tinted(), as a small TintedCache class. Its struct key holds the symbol, the QRgb, the size and the ratio, and it gets a defaulted operator== and a qHashMulti hash. That avoids string formatting, and a ratio change no longer flushes the cache: entries for each ratio simply coexist.

Both delegates then drop their symbol() helpers and hold a mutable Icons::TintedCache. Their headers include ui/Icons.h in place of QHash. Each entry stays cached for the delegate's lifetime, and it grows only with distinct symbol/colour/size/ratio combinations, which are few. One caveat is that get() returns a reference into the hash, so callers must use it right away, as drawPixmap does. A test should pin down that get() returns the same pixmap for equal inputs, and distinct ones when the colour, size or ratio differs.